When the Sumwright calculator starts without its kernel, the kernel binding's error message should appear like the program's other message boxes: a warning titled "Калькулятор" and parented to the calculator's frame. Users need to see this failure the same way they see every other message the program gives.

The frame class has a virtual hook, ShowKernelMessage, which the kernel binding calls to report problems. The frame does not override it, so kernel errors probably fall through to a generic handler and lose the frame's caption and parent. The frame already has a Message helper that produces its standard boxes. The simplest fix is to override ShowKernelMessage in the frame's protected section and forward the text to Message. I prefer this to building a separate dialog in the binding, because the caption and icon stay in one place.

The test builds a root with the kernel missing and the language and guide present, then creates a Sumwright frame. It checks that exactly one message is recorded. That message must carry the text "CKernelFuncMgr::m_pSolveKernel->initClew error", the caption "Калькулятор", the frame itself as parent, and the Warning icon. Checking the count guards against the error being shown twice.